The signals code, which is core node connection bookkeeping, currently includes Lua and the script manager and declares and defines the function that invokes a script method. The core layer should not depend on scripting. Calling a connected method on a target's script should live with the rest of the script runtime, and the signals API should cover only nodes, paths and connections.

Right now the signals header forward-declares ScriptManager and declares script_call_method. The signals source includes lua.hpp and the script manager header only to implement that function. It looks up the target's ScriptInstance, checks isReady and registryRef, fetches the method from the instance table and pcalls it with self, the event value and the caller. If the method is missing and `quiet` is false, it logs a warning. Nothing else in the signals code needs Lua, so this one function is the whole reason the core layer depends on scripting.

I'll move the declaration into the script header next to Script_DispatchEvent and push_event_value. I'll note in its comment that a missing method is reported unless `quiet`. I'll keep the signature unchanged so callers need nothing more than the right include. The body moves into the script sources with its behaviour untouched, and the Lua and script manager includes come out of the signals file. Any file that got script_call_method through the signals header probably needs the script header now, and I should check those. The build has to link, and tests should still show that a missing method warns only when `quiet` is false and that instances that are not ready are skipped.